The hybrid pair solver's replay budget is too tight. On realistic cost matrices, such as a 2000-by-2000 distance matrix needing about 10,000 step 5s, the replay runs a little over 16 operations per element, so the solver falls back to the dense engine when it shouldn't. Raise the allowance so realistic inputs stay on replay, while heavily tied costs still reach the dense engine quickly.

Right now kReplayPerElement is 16 operations per matrix element, plus kReplayFloor of 2^20. A 2000-by-2000 distance matrix with about 10,000 step 5s took a little over 16 per element, so ordinary inputs blow the budget and drop to the dense engine for no good reason. Heavily tied costs are the case the budget exists for, and they replay far more than that. So I can raise the per-element figure to 64 and leave a comfortable gap above realistic work while still cutting off the pathological cases early. I'm changing only this constant. The floor and the per-step candidate cap (at least a minimum count, or one per eight rows plus columns) stay as they are. I'll also update the comment so the reason for the number is recorded.

Tests should check two things. A realistic matrix of that size and shape should finish without switching to the dense engine. A heavily tied matrix should still switch. Any test that expects the fallback at the old budget of 16 probably needs looking at.